The sources are formatted inconsistently, and this benchmark file, which compares our HTTP client with curl, is one of the worst. Some single-statement functions are squeezed onto one line and others are not. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit the rest of the code keeps to. Every file should follow one formatting style, so that running the project's formatter changes nothing. This keeps whitespace churn out of reviews. Nothing about what the code does should change.

This file is a benchmark. It starts local servers on a worker thread and runs fetches through HttpClient interleaved with curl. Then it prints medians and 95th percentiles, a breakdown of HttpClient's phases, and a large-body read with peak RSS. The logic is fine. The layout is not. Fixture is a one-line function. Trailing comments such as "takes it over", "until the thread is told to quit" and "ours, whole" use two spaces. One printf call and the httpUrl lambda go past the line width. Their continuation lines are wrapped by hand in whatever way looked right at the time.

The cause is that nobody has applied one style to the whole tree. The other files show the same mix. One test has an include out of alphabetical order and a stray blank line after Q_OBJECT. Getters in HttpClient are written on one line. A settings table entry is wrapped awkwardly. A constructor declaration runs over the limit. Switch cases put their return on a separate line. Fixing only this file would leave the rest disagreeing, so I'm running the formatter over the whole project in one pass.

I could tidy each spot by hand, but that is exactly how the mix came about, and it would drift again. Letting the formatter decide means every function body gets the same treatment, including Fixture, the httpUrl lambda and HttpClient's accessors. Every trailing comment gets a single space. Long calls are packed or broken at the same width. The formatter's choices are sometimes not what I would pick by hand. One example is putting the whole curl_easy_setopt call for the write callback on a continuation line after the open parenthesis. Another is starting the long printf format strings on their own line. I'm accepting those for the sake of consistency.

The risky spots are where a formatter could change meaning, so I'll read them closely. The printf format for the 1 GiB body report is two adjacent string literals. They must stay adjacent so they still concatenate into one format, with the arguments in the same order matching the %s, %.3f, %.0f, %lld and %ld conversions. The write callback passed to curl_easy_setopt keeps its unary plus. libcurl needs a plain function pointer through the varargs, not a lambda object. The conditional for the huge body's rate, which guards seconds greater than zero, must still come through as one argument. Moving comments must not detach them from the statement they describe. This matters most for the CURLOPT_CAPATH note and the loop.exec note.

Nothing else in the project should need edits beyond reformatting. Declarations and definitions keep their signatures. The TestCycle constructor only rewraps its parameter list. The reordered include in the form test is probably harmless, since the headers should not depend on inclusion order, but that needs a build to confirm.

For verification, the project must build cleanly and the existing tests must behave exactly as before, since no behaviour is meant to change. The benchmark should still run and print the same rows, with the same format strings and values in the same positions. Running the formatter again over the tree should then produce no further changes. That pins down that the whole tree now matches one style, and a check in CI would keep it that way.